The header exposes LeftoverPaths even though reporting leftovers is the only job anyone outside needs from it. The public surface should shrink to ReportLeftovers, and its comment should state the whole contract: the trailing-backslash folder, the empty path meaning the folder itself, and full paths in the warnings.

Today the header declares two functions. LeftoverPaths turns the FolderLeftover entries into full paths under folder. Its comment holds the details of the path convention: folder ends with a backslash, and an empty path means the folder itself. ReportLeftovers logs each leftover with its error, then says the folder stays and where, and logs nothing when left is empty. Its comment only says "paths below folder", so the convention lives in the comment of a helper that callers probably don't need. I expect ReportLeftovers is its only user. I still need to search the project, tests included, for other calls before I take the declaration out of the header.

I'll make LeftoverPaths file-local in the implementation, or fold it into ReportLeftovers, rather than keep it public. That way the header describes one behaviour. The path convention and the fact that each warning carries the full path go into the ReportLeftovers comment, so nothing documented is lost. If a test calls LeftoverPaths directly, it should check the same facts through the logged output. Each warning names the full path and its error, an empty path reports the folder itself, and an empty list logs nothing.